When an AVR instruction reply has the wrong byte count, the programmer currently reports it as "not echoed", which is misleading. An echo that differs can also be an earlier request's late answer. Errors should say a wrong-length reply answers no request. After the link has given up on an answer, they should warn that the link may be out of step.

In instruction, a reply that is not four bytes goes through avrEchoError, the same path as a true echo mismatch, so the user is told the instruction was not echoed. A wrong count is really no answer to the instruction. Often it is an answer owed to some earlier request that the link gave up waiting for. I want to report it with TSerialPort::sizeMisfitText(reply.size(), 4), the shared wording the executors and the SPI25 status read are moving to. In echoedInstruction, a mismatched echo keeps avrEchoError's text, but I pass it through port->misfitText. That way, once settle has marked the port outOfStep, the user hears that answers may be one behind rather than a bare echo complaint.

I keep the two cases apart on purpose. A wrong size is always a misfit of size, whatever the link state. Differing content is only suspect when an answer was given up on, so misfitText falls back to the reason otherwise. The AVR tests need a new expectation: a three-byte code 7 reply now gives sizeMisfitText(3, 4). The silence case moves last, so its given-up answer does not turn the lost-sync case's message into the out-of-step text.